In the console's main window, three menu items do nothing useful. Utilities › Estimator only checks whether another run holds the database and then stops, and Prices › Mailsort and Prices › PO are empty. Operators need these items to open the job estimator and the Mailsort and Post Office tariff tables. Each one should be refused with the usual "another run" warning while the database is held elsewhere, just like Utilities › Configure. A form that cannot load should not be left open. Closing the main window should also close any of these forms that are still open.

Today `MnuUtilitiesEstimator_Click` calls `runGuard()` and throws away the result. `MnuPricesMailsort_Click` and `MnuPricesPO_Click` have empty bodies, with a comment saying the forms are not part of the program yet. Those forms now exist, so these items should work the way `MnuUtilitiesConfigure_Click` does: run the guard, then `showForm` into a member slot. That means the header needs three new slot members and three accessors beside `configLabs()` and `about()`. The destructor also has to delete them in the same way it deletes `configLabs_` and `about_`.

`showForm` currently special-cases `ConfigLabsDialog` by name as the one form whose `Form_Load` returns bool and can refuse to open. At least some of the new forms probably load data from the database in the same way and can also fail. Adding each type to the `is_same_v` chain would not scale. Instead I branch on whether `decltype(form->Form_Load())` is `bool`, and in that case delete the form and return when the load fails. The order of the branches matters. `AboutBox` has to be tested first, so that its branch throws away the `decltype` test. If it came second, the template would need `AboutBox::Form_Load` to exist. Probably it does not, or at least it should not be forced to. Every other form keeps the plain `form->Form_Load()` call.

While I am here, I also want to stop every program in the suite carrying its own copy of the start-up plumbing. The console has a local `closeQuietly` and a `DatabaseName` constant. The coding import and parameter programs open the database exclusively and decode `DbError` numbers by hand. Program names such as "fennick.exe" and "dovanet.exe" are scattered string literals. I am moving all of this into one shared start-up module: opening the database into a result that carries the handle, an error number and a held-elsewhere test; writing the Y/N run flags; and mapping steps to program commands. The console then calls it for `runGuard`, for clearing `RunAlone` in `Form_Load`, for the four flags in `cmdRun_Click`, and for the image and menu launches. The other launches that still use string literals (shoravel, lurrow, Corvath) stay as they are for now.

There are some edge cases in `runGuard`. The old code returned false on any exception and showed the warning only for a held-elsewhere `DbError`. The new version has to keep that: show `AnotherRunning` only when `heldElsewhere()` is true, always close whatever was opened, and return true only when `error == 0`. I still need to confirm that the shared open maps exceptions that are not `DbError` to a nonzero error. Otherwise a failure like that would count as success. The flag helpers must still write the letters "Y" and "N" inside an edit/update pair, because the step programs compare against "Y". `cmdRun_Click` must still close the database before the step program starts.

Other places also need changes. These include the header declarations and includes for the three forms, and the other programs that are being moved onto the shared module and renamed. Their window classes are being renamed at the same time, so build files and any references to the old names need checking.

For tests, I want to pin down several things. Each of the three menu items opens its form when the database is free. Each one shows the "another run" message and opens nothing when the database is held exclusively. A form whose bool `Form_Load` returns false is deleted and not shown. Choosing the item a second time replaces the existing instance. On the flag side, after `Form_Load` the `RunAlone` value reads "N". After `cmdRun_Click` it reads "Y", and the codes, reports and labels flags match the plan.